The control window's source file is not laid out the way the project's formatter lays it out. Control descriptions break their arguments differently from one entry to the next. Short one-line functions are spread over several lines. Trailing comments in the key filter are not aligned, and at least one statement runs past the column limit. The same drift shows up in the help window, another window and the control window tests. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

At the moment, ControlDescriptions() builds its table of DescribeButton, DescribeLabel and DescribeResultsArea calls in two styles. Some entries put the control key on one line and the designated-initializer block on the next, indented under the call. Others hang the block after the key. The control data itself is fine: places, captions, tooltips, tab indices and the lock flags are all correct. Only the whitespace is inconsistent. ControlWnd::Instance() takes three lines even though its body fits on one. The comments after the return statements in VarFld_KeyDown do not line up. In saveBtn_MouseDown, the line that calls fw::GetSaveFolderItem is longer than the limit the rest of the file seems to follow.

The cause is probably that these parts were written by hand, or formatted under different settings, and were never run through the current formatter afterwards. The proper fix is to run the formatter over the file and accept what it produces. Patching lines by hand would bring back the same drift the next time someone touches the file. Rewriting the table through a helper or macro would change structure just to fix layout, and that is not the goal.

What I need to watch is that the result is whitespace only. Designated initializers have to stay in declaration order, so no field may move past another. The values have to stay the same. For example, the results area keeps left 20, top 150, width 650, height 500, lockLeft, lockTop and tabIndex 12. The Info button keeps its 637/115/40/40 place, tabIndex 15, font size 16 and bold. Label1 keeps alignment 2 and font size 11. Each .On(...) binding must remain attached to the same description with the same handler: clearBtn_MouseDown, calcBtn_MouseDown, saveBtn_MouseDown, printBtn_MouseDown, Info_Action and wCanvas_Open. The key filter's conditions are not touched. Digits 48 to 57 and codes 8 and 9 still pass, and everything else still beeps and is consumed.

The same pass has to cover the sibling files so the whole project agrees. In the help window and the other window, the WindowList builder chains need to move from being hung off the assignment to being indented on a fresh line. The help window's Instance() collapses to one line as well. In the control window tests, the formatter sorts the includes, which moves QTextBlock into alphabetical order. It also re-aligns the expected-value tables and breaks the longer initializer rows, such as calcBtn's and the key filter cases, one element per line. None of those edits should change a test's meaning.

Since the change is not meant to alter behaviour, the existing tests are the check. EveryControlSitsAtItsStoredPlaceWithItsStoredSettings pins each control's class, rectangle, caption, tooltip and enabled state. StoredListsHoldEveryEntryOfTheirKind pins the stored-list sizes. KeyFilterJudgesTheFirstCharacterOfTheKeyText pins the filter's verdicts. They should all pass without edits to their expectations, only to their layout. A second formatter run over these files should then report nothing to change, and that is the real acceptance criterion.

Before finishing, I'll also make sure that no comment inside the reformatted blocks became detached from the line it describes. The note about the temporary file in saveBtn_MouseDown, for example, needs to stay right after the cancel check.